Streams started by the GStreamer player sometimes produce no sound: the thread that drains decoded audio from the appsink into the PipeWire output can finish or spin before the pipeline is even started, so playback of an item stalls or ends silently. Decoded samples should reliably flow to the output once the pipeline starts, and never be pulled from a pipeline that failed to start.

Today startStream spawns the pump jthread right after configuring the appsink's caps, sync, max-buffers and drop properties, well before the pipeline is set to PAUSED. An appsink that has not been started does not block waiting for samples; it answers at once that none are there. So the pump probably sees "no sample" on its first pull, takes it as end of stream or loops uselessly, and the output never gets fed. It also starts even when gst_element_set_state returns GST_STATE_CHANGE_FAILURE, so a pump thread holds a ref on the sink of a stream that was already finished with failedToPlayToEnd.

I'll move the thread creation after the PAUSED transition, only on the success branch. I'm keeping the pump's pull logic as is rather than teaching it to retry on an unstarted sink, since that would mean guessing at sink state. Edge cases: an async PAUSED return still counts as started, so the pump may block until preroll, which is fine. On failure stream->pump stays unset, so teardown must handle a non-joinable jthread, which probably needs a look. A test should start a stream and check samples reach the output, and that a failing start spawns no pump.